When a key walk meets a damaged index, the files are repaired and the walk may have passed entries it cannot come back to, so its step ends with the key-header error (10120). Every further step of that same key keeps reporting that error and, it seems, each report asks for another repair, so the files are rebuilt and renumbered again for nothing. A walk that has ended this way should keep telling its end on later steps without repairing the files again, and an unrelated key-header error should still trigger the repair as today.

Today the walk's state is spread over several members: walk_key_, walk_entry_, walk_image_, walk_run_, passed_ and delivered_damaged_, each reset by hand in ClearCurrent, SetImage, the add, update and read paths, in Framed, and in RefindCurrent. Unless fileblock_ is null or locks_at_start_ is set, RepairAfterCrash repairs whenever the stack holds kIsamIndexUnusable or kIsamKeyHeaderBad. As far as I can tell, once PassedNothing fails and records 10120, nothing marks the walk as finished. So the next step of that key probably goes through the passed check again, records 10120 again and triggers another repair. That repair also renumbers the records, and RefindCurrent has to find the walk's entry all over again.

I am gathering this state into one walk object, walk_, with a state per walk. Among its states is an ended walk that knows it has already told its end. DoKeyStep checks walk_.Ended(key) first, re-records kIsamKeyHeaderBad and returns. RepairAfterCrash skips the repair when walk_.ToldEnd() holds and the error is only the header error. A crash (kIsamIndexUnusable) still repairs. I prefer this to another ad-hoc flag because the scattered resets are exactly where such a flag would be missed. RefindCurrent now hands the new reference to walk_.Repaired as an optional, empty when the walk is not carried across. The walk object then decides what a lost entry means, instead of zeroing walk_key_ here.

The other call sites need walk_.Reset() and walk_.BeginOperation(), and delivered_damaged_ now comes from the walk. I still need to check that ForgetClosedFiles after an erase behaves. A test should end a walk with 10120, step again and see the same error with no second rebuild. It should also confirm that a fresh header error outside such a walk still repairs.